Several main-window builders each keep their own private helpers for making labels, buttons, groups and tool buttons from the designed texts of TForm1. The copies can drift apart. All builders should share one set of helpers, so every such control is made the same way.

The shared controls file already provides Designed and Make_Button, and the header also declares Make_Group. Labels are still made privately. One builder has its own Make_Label, which sets the object name, forces plain text and falls back to the designed text when no text is given. The oscilloscope page has its own Label, Button, Group and Tool_Button, plus its own Designed bound to kWindow. So a label comes out the same whichever file builds it, but only while the copies agree. I'll move the Make_Label body unchanged into the shared file, next to Make_Button. I'll declare it in the header with the default empty QString, so a null text still means "use the designed text" and an empty, non-null string stays empty. I'll also add the QLabel forward declaration and the QLabel include.

Then each builder drops its local copy and includes the header. The oscilloscope page's Button and Group calls become Make_Button and Make_Group. Its Label and Tool_Button call sites still need a look, and they probably move to Make_Label and a shared tool-button helper. A test should check that Make_Label sets the object name, uses plain text, shows the designed text for a null argument, and shows the given text as it is otherwise.